The main window has no working export commands. "Export Data" should write whichever grid is shown (movies view, loans or wish list) in the chosen format. The movies view should also be able to produce the mobile-app package. "Random Selection" should be reachable from the window. Tests must be able to drive the save dialog without a real file dialog.

The main window already splits its commands into groups, each wired from connectBuiltInCommands: loans, search, lookups. Export has no such group yet. Nothing routes the export items to the view manager, the loan form or the wish list. The view manager is gaining RandomSelection, which also needs a command to reach it. I'll add connectExportCommands in a separate source file, following the same pattern as connectLookupCommands. exportShownGrid(int item) looks at which content is embedded and writes that grid in the format the menu item stands for. exportMobilePackage covers the movies view only.

The save dialog becomes a replaceable std::function chooseExportFile, like openUpdatePage, so tests can answer it. It takes the title, start folder, filter and default extension with its dot. An empty string means Cancel, and then nothing may be written. Tests should pin down which grid is exported for each content kind, that the extension gets appended, and that Cancel writes no file.